Loading a very large NC program (some hundred megabytes) is slow and uses far more memory than it should. Today the whole file is pulled in through an iterator that grows the buffer bit by bit. The file should be read with its contents held once. Files that are still growing while being read must keep working.

read_file_bytes now builds its string from a pair of istreambuf_iterators. The string has no idea how big the file is, so it reallocates and copies again and again as it grows. For a program of hundreds of megabytes that means repeated copying and a peak well above the file size. I want to ask fs::file_size first, resize the string once, do a single f.read, and shrink the string to f.gcount() in case the file came up shorter than reported.

A file that is still being written can also be longer than its reported size. So after the bulk read I clear the stream state and append whatever is left through the old iterator path. That also covers the fallback where file_size fails or the size is not below max_size(), because then the iterator does all the work. A bad() check after the read keeps the "cannot be read" error. Tests should confirm that the bytes match exactly for an empty file and for an ordinary file.